File-handling helpers such as FileResult, the text reader, the writer and OutputFile live under a "text" directory. That name no longer fits, since they deal with files generally, and the reader's name is vague next to its writer. The file helpers should be grouped and named so callers can find them and the reader and writer read as a matching pair.

Today CDataPage::ImportCoordinates reads the chosen path with TextFile::ReadAll into a QByteArray. If the FileResult is not Ok, it shows FileMessages::For(read) and leaves the grid alone. The helpers come from "text/FileResult.h" and "text/TextFile.h". I am moving them into a "files" directory and renaming TextFile to TextFileReader so it sits beside TextFileWriter. A forwarding header under the old path would avoid touching every caller, but it would leave two names for the same thing, so I am updating the includes and calls directly.

Behaviour here stays the same: the same read, the same error handling and message. Other callers need the same treatment. The CLI upload uses ReadAll, the grid loader uses ReadText, and the settings store and OutputFile users need their includes updated. The grid loader also now takes CMSFlexGrid from "grid/ui". Nothing new needs a test. The existing import and upload tests should simply still build and pass, and a missing file should still produce the same message.